When a table is opened with OEM conversion turned on, the OEM/ANSI translation runs over every byte of each record after the deletion flag. Binary fields get rewritten along with the text. That includes integers, doubles, currency, date-times, memo block numbers, null and varying-length flags, and character fields marked binary. Reading one of these fields gives garbage, and writing a record back corrupts its binary fields on disk. Only character text fields should be converted. Binary fields need to keep their exact bytes on read, on write, and when a single field's text is fetched straight from storage.

Right now `TranslateRecords` takes a plain `oem` flag and a `record_length`. For each record it builds one span from byte 1 to the end and passes it to `os::OemToAnsiBuffer` on read or `os::AnsiToOemBuffer` on write. `StoredRecordBytes` does the same with `std::span(out).subspan(1)`. Nothing in that path knows the field layout, so a date-time stored as day number and milliseconds, or a double, goes through a code-page table as if it were text. Any byte above 0x7F comes out different. The two tables don't need to be exact inverses, so a read followed by a write isn't guaranteed to give the original bytes back either. The field-text helper in another file does it too: it calls `OemToAnsiBuffer` on whatever span it read, whatever the field type.

The fix is to convert field by field. I'll add a predicate that says whether a field is text: type 'C', classic storage, and neither `kFieldBinary` nor `kFieldSystem` set. The other file also has to call it, so I'll declare it in the header. A second helper, local to this file, walks `t.fields`, skips anything the predicate rejects, and converts each remaining field's span in the chosen direction. The deletion flag at byte 0 never belongs to any field, so it stays untouched as before.

The other option is to keep the whole-record span and patch binary fields back afterwards from a saved copy. That does twice the work and still leaves the conversion in charge. Passing the field list in is cleaner. The easiest way to do that is to pass the `TableRecord` itself to `TranslateRecords` in place of the `oem` flag and `record_length`. The record length then comes from `t.record.size()`. That drops a parameter that every caller was already filling from the same value. All callers need updating: `GetDbfRecord`, both calls in `PutDbfRecord`, and `FieldTextOf` in the other file. `FieldTextOf` has two paths. If a read hook exists it translates the whole record and then takes a substring, which now picks up per-field handling for free. Without a hook it converts only the span it read, so there I'll check the field index is in range (`field` counts from 1) and that the predicate holds before converting.

Edge cases. A field whose offset plus length runs past the record length has to be skipped, not written out of bounds. That matters because `FieldTextOf` hands in a record read from storage, which may not match the in-memory layout exactly. The user hook keeps its old contract: it still gets `record + 1` and `record_length - 1`, called before the OEM step on read and after it on write. Records shorter than 2 bytes still return early. `StoredRecordBytes` then goes on to restore as-read field bytes through `KeepStoredBytes`. That code still gets a buffer in the same shape, so it should carry on working, though I'll check that it uses the same notion of which fields are affected.

It's worth a look at whether memo fields (type 'M' with classic storage holding ASCII block numbers) should be converted. Under this rule they aren't, and that's harmless because digits and spaces map to themselves.

For tests, I want an OEM-flagged table with a character field holding a high-range character next to a binary field whose bytes include values above 0x7F, such as a date-time or a double. After `GetDbfRecord` the character field should come back converted to ANSI and the binary bytes unchanged. After a `PutDbfRecord` round trip the file should hold the original binary bytes and the original OEM text. I'll also check that a character field with the binary flag is left alone, and that `FieldTextOf` returns raw bytes for non-text fields both with and without a read hook.